Today any user who can open the role-rights dialog can grant or revoke a role's administrator flag. This should be refused unless the acting user is a system administrator. Clearing the flag must also be refused when it would leave no enabled administrator account. Each refusal should show a warning that says which rule applies, so that administrator access cannot be handed out, or lost, by mistake.

Right now the role-rights dialog saves the administrator flag through staffdb::saveRoleAdmin(tx, roleId, isSuper). It treats a zero row count as "role deleted by another client", sets m_roleGone, and uf_OKClicked then warns "记录没找到，请重试！". Nothing checks who is doing the save. The staffdb writes now take the acting login name and return a staffdb::AdminGuard outcome: Allowed, Missing, AdminAccount, AdminRole or LastAdministrator. So the dialog needs the login name, which I take from w_MainContext::loginUserName next to mainMs in the constructor. It also needs to keep the guard outcome in place of the bare m_roleGone bool.

I store the outcome in a member m_guard and reset it to Allowed at the start of uf_ModifyInfo. That way a stale refusal cannot reword a later, unrelated failure. The member also stays Allowed when the flag step is never reached. In uf_OKClicked, any outcome other than Allowed goes through staffpage::adminGuardText with AdminWrite::RoleFlag, and everything else keeps the generic save-failure text. The header needs staff/staffdb.h for the enum. Tests should cover a non-administrator setting the flag (AdminRole text), clearing the flag from the last administrator role (LastAdministrator text), and a deleted role (Missing text).